When the PulseAudio server dies and comes back while the player is running, for example after a crash or a restart by the session, the next station the user picks does not play, so a station is lost. The player also seems to stay connected to the sound server after it exits. The wanted outcome is that the first station after the server returns starts normally, and that once the engine shuts down no client under the player's name remains on the server. Tests should confirm this against a real server and skip cleanly where PulseAudio is not installed.

The existing tests drive a GstAudioEngine against local files and FIFOs. They check that streams start and end and that the engine reaches a stopped state through waitForStopped. None of them touches the sound server itself, so nothing covers an output that vanishes between two stations. I suspect the engine keeps state tied to the old server connection. That could be a sink or context that gets reused across streams, or something kept warm, and it then fails on the first stream after the server comes back. The same kind of leftover would also explain clients lingering after exit. I still need to confirm where that state lives in the engine before I change it.

To pin this down reliably I won't rely on whatever PulseAudio the developer or CI happens to run. The test starts its own daemon in a temporary directory. It runs with XDG_RUNTIME_DIR pointed there, with no default configuration, with idle exit disabled, with an anonymous unix socket inside the directory, and with a null sink so nothing is heard. PULSE_SERVER is set to that socket and restored through a scope guard, so later tests see the original value. Stopping the server uses kill rather than a graceful terminate, because the case I care about is a server that dies without warning. Restarting removes the stale socket file first, then polls for up to 20000 ms until the new socket appears.

The test body plays the tone once, waits for the engine to stop, kills and restarts the server, and plays again. Each play counts as good only if exactly one started signal arrived and no ended signal, inside a 15000 ms window. That way a stream that errors out straight away is not mistaken for success. The second play carries a message naming the exact failure, because that is the regression being guarded. Afterwards I call shutdown and poll pactl's client list until no client whose application.name equals ZELMO_NAME remains, allowing up to 10000 ms. A pactl that hangs gives -1, which never matches zero.

Edge cases I need to handle. Machines without pulseaudio or pactl must skip rather than fail, so both executables are looked up first. The tone file may already exist from an earlier test, so I only create it when it is missing. Waiting for the engine to stop between plays keeps the second play from overlapping teardown of the first. If the daemon fails to start within 10000 ms, start returns false and the test fails early with a clear point of failure.

In the decoder warm-up I also switch from emitting the appsrc "push-buffer" and "end-of-stream" signals to calling gst_app_src_push_buffer and gst_app_src_end_of_stream directly. That needs the gst/app header. The direct push takes ownership of the buffer, so the separate unref goes away. It is typed and avoids signal marshalling. I have to check that the build links the GStreamer app library wherever that file is compiled.

What the engine fix itself looks like still needs a careful look. The test fixes the contract: the first station after a server restart plays, and shutdown leaves no client behind. Whatever change I make in the engine has to satisfy both without breaking the FIFO and stop-timing tests that already exist.